Several test suites that drive the link library against the emulated device each carry the same scaffolding. That scaffolding brings up the pty and checks that the library loaded and every symbol bound. It moves into the program folder as working folder and stops the driver thread at teardown. It also polls the initialisation status for up to thirty seconds, and it repeats its own symbol-binding helper. The copies are drifting apart: one suite binds through a macro with its own check. I want one shared setup that every such suite reuses, so a fix lands once and new suites stay short.

Today each suite (the lists walk, the selection test, the host walk and the activation one) derives from PtyFixture. It owns a library object, a ProgramFolder and an optional WorkingFolder. In SetUp it asserts Loaded with the error text, asserts AllBound plus its own per-suite flag such as allListsBound or allSelectionBound, and emplaces the working folder at folder.Root(). TearDown calls DeleteThreadKrix, resets the working folder and tears down the pty. The status poll is written out three times in different shapes: inline in Initialise, as a generic PollWhile template, and as a StatusInitKrix member. Each calls StatusInitKrix while it returns Running (1) and thirty seconds have not passed, sleeping 20 ms between calls.

The cause is plain duplication. Each library struct but the host one redefines Bind to record whether its extra symbols resolved. That is why every fixture needs a second bound-check. I will make a fixture template, LibraryFixture, parameterised on the library type. It does the pty, load, bind checks, working folder and teardown. LinkLibrary itself will offer Bind, and probably let AllBound cover every symbol bound that way, so the per-suite flags disappear. The poll becomes PollStatusInitKrix on the library, because it needs only the library. Putting it on the fixture would tie it to one suite's status buffer. Callers keep passing their own text buffer. The host suite's macro changes from initialising members with reinterpret_cast to binding them in a constructor through Bind. That way its symbols are checked the same way as everyone else's.

One subtlety: the fixture's SetUp asserts, and a fatal assertion there returns only from that function. Each derived SetUp must check HasFatalFailure and return before writing files into a folder that may not be set up. Teardown still has to run DeleteThreadKrix before leaving the working folder, in the order the suites use now. The shared fixture must keep that order.

Other changes follow. The includes of LinkLibrary, ProgramFolder and PtyFixture move behind the new header, along with chrono, optional and thread. The Running and PollLimit constants go away in every suite. The activation suite's local Text helper for fixed-length UTF-16 fields also seems shared, so it should come from a common header rather than stay copied. I still need to check that the remaining suites use nothing else from the headers they stop including.

The tests themselves should behave the same. A run of every affected suite should pass unchanged. A deliberately missing symbol should still fail in SetUp with a clear message and leave the body unrun. The poll should still return the first non-Running status, or Running after the limit.